A SQL_FETCH_RELATIVE fetch that steps back past the start of the result returns the first rowset, but only with SQL_SUCCESS. SQL_FETCH_PRIOR in the same case warns with 01S06, and this fetch should too. Separately, SQL_ATTR_ROW_NUMBER reports the rowset's first row even after SQLSetPos moves to another row. It should report the current row's number, or 0 when there is no current row.

In first_row_of, the SQL_FETCH_RELATIVE branch computes the target by adding the offset to start. When start is positive and the target falls below zero, it resets the target with from_end(offset). That lands on the first rowset, but before_first is never set, so no 01S06 warning follows the way it does for PRIOR. I will set before_first only when the fetch actually lands at 0, so that the warning matches PRIOR's behaviour. The "relative back within a rowset of the start" row in the orientation table then expects INFO and 01S06. The "relative back too far" row stays NONE.

SQL_ATTR_ROW_NUMBER currently returns rowset.start + 1, which ignores SQLSetPos. I will compute it as start + current when current is nonzero, and 0 otherwise. A test should first fetch, then fetch backward with RELATIVE to check the warning and a row number of 1. It should then call SQLSetPos and check that the row number and SQLGetData both follow the positioned row, including after a further NEXT fetch.